A member with no birth date or no licence delivery date gets "30/12/1899" printed on their member sheet. A missing date is stored as 0, and that should show as a blank field, not a date no one entered. Printed sheets should leave those fields empty.

Dates are stored as days since 30/12/1899, and 0 means "no date". DateVersTexte does not know this rule and formats 0 as "30/12/1899". TAdherent::ImprimerFiche passes DateNaissance() and DateDelivrance() straight to it, so a blank record prints that date. I could change DateVersTexte itself. But its test already pins DateVersTexte(0) to "30/12/1899", and other callers may rely on it always giving text. So I'm adding a separate DateOuVideVersTexte that returns an empty QString for exactly 0 and delegates otherwise. The two fields on the sheet will use it.

The test in the dates suite should pin the boundary: 0 gives an empty string, and 1 still formats as "31/12/1899", so only 0 itself counts as missing. The FicheAdherent test that expects "30/12/1899" at a position on an empty member has to change to expect no such text at all.